ScaledValue runs for every stored value when gains are normalized or applied during save. Its common path goes through std::lrint, which some builds compile to a library call because errno is kept. We want that path faster, with rounding exactly unchanged.

Today ScaledValue takes values with magnitude under 2^29 and multiplies them by the gain as a double, then rounds with std::lrint. Larger values go through long double, because the double product would not round correctly. The comment says the double product of such a value and a single fits in 53 bits exactly, so the only rounding happens in the conversion to an integer. On builds where errno is maintained, lrint may not be inlined. That leaves a function call on the hottest path for every value. I replace only that conversion with the SSE2 scalar convert, _mm_cvtsd_si64 on _mm_set_sd. Under the default rounding mode it rounds to nearest-even, just as lrint does. I keep the long double branch on lrint, since SSE has no such path.

The 64-bit convert avoids the 32-bit overflow sentinel for products outside int32. I also make the gain's widening to double explicit. The new include needs x86-64, and other targets the project builds for still need a look. A test should check ties such as 0.5 and 2.5 rounding to even, negative values, and values on both sides of ±2^29. It should also compare results with lrint across the gains that normalizing produces.